The sign manager source, and the sign, simulator and test sources around it, do not match the formatting the project expects. One-line function bodies sit on a single line, some include groups are split by blank lines, and long calls and lists are wrapped unevenly. That makes formatter checks fail and adds noise to reviews. The files should be brought into line with the formatter's output without changing any behaviour.

This file's logic is already correct. The trouble is layout, and it shows in three places. scanPorts, availableSigns and setDeviceDirectory keep their bodies on the same line as the signature. A blank line separates the Qt includes from the standard and system headers. The QMetaObject::invokeMethod call inside the worker lambda in startScan is written as one long line. A formatter run probably rewrites all of this, so the aim is to leave the file exactly as the formatter would: short bodies on their own lines, one continuous include block, and the queued invokeMethod call broken after the opening parenthesis. The sibling files show the same patterns, so I handle them in the same pass instead of editing by hand. In KLSign I also join setDelegate's ternary onto one line. In the tests, QtPrinters.h and gtest move into the sorted include block.

The one real risk is changing meaning by accident. The capture list of the worker lambda, the queued connection type, and the std::move of the found signs into finishScan must stay exactly as they are. Merging include groups reorders headers, which matters only if a header relies on an earlier include, so I check that everything still builds. No new test is needed. The existing sign manager and simulator tests should pass unchanged, which confirms that behaviour is untouched.